The capture tool's interrupt tests repeat themselves. The test for pressing Ctrl-C during encoding spawns the tool by hand, with its own argument vector, stderr redirection and TMPDIR environment. It also has its own polling loop that waits for a message on standard error. The test for an encoder that never exits carries a near-identical loop. These copies can drift apart and make the tests harder to read. I want the interrupt tests to share one way of launching the tool and one way of waiting for its progress messages, while checking exactly the same behaviour as today.

Right now `InterruptLeavesNoFile` builds its argv from `INTRO_TOOL_PATH` plus the capture arguments. It opens the stderr file through `posix_spawn_file_actions_addopen` and copies `environ` with `TMPDIR` replaced by the scratch folder, then calls `posix_spawn` itself. Just below it in the file sits `spawnCapture`, which does the same job: TMPDIR in the scratch folder, stderr into a file, and it returns the pid or -1. The interrupt test comes before that helper, so it couldn't call it and probably grew its own copy for that reason. `InterruptEndsAnEncoderThatNeverExits` already uses `spawnCapture`, with an extra `INTRO_FFMPEG` variable.

Both tests then run the same loop. It sets a deadline 120 seconds out and reads the stderr file on each pass. If the wanted text shows up it stops with success. If `waitpid` with `WNOHANG` reports the child has ended, it stops without success. Otherwise it sleeps 20 ms and tries again. The only difference is the text: "frames/s" in one test and "frames (100%)" in the other.

My plan is to move `InterruptLeavesNoFile` below `spawnCapture` and have it call the helper with the same arguments and an empty list of extra environment. I'll also pull the loop out into a small function, `waitForMessage(pid, err, text, status)`. It returns true when the text appears, and false when the tool exits first or time runs out. It takes `status` by reference, because when the child exits during polling, `waitpid` has already reaped it and the test may want the status. I considered a helper that both spawns and waits, but the encoder test has to kill the child with SIGKILL when waiting fails, and the first test sends SIGINT when it succeeds. Keeping spawn and wait separate lets each test keep its own follow-up.

Some edge cases need care. `spawnCapture` returns -1 when spawning fails, so the test needs `ASSERT_GT(pid, 0)` in place of the old `ASSERT_EQ` on `posix_spawn`. Both a timeout and an early exit give back false, just as the old loops did, so callers still can't tell those two apart. The encoder test already kills the process on false. The first test only asserts and shows stderr. That matches today's behaviour, where a timed-out child would be left running, so I'm not changing it here. The `"--to", "40"` argument and the comment about 480 frames stay the same. The comment about TMPDIR moves next to the spawn call, since it still explains why the scratch folder must end up empty.

Nothing outside this file should need to change. `spawnCapture` keeps its signature. The includes for `posix_spawn`, `environ` and `strncmp` may no longer be needed here once the hand-built spawn is gone, but `spawnCapture` still uses most of them, so I'll leave them for now and check them later.

The tests should check the same things as before. After SIGINT the tool must exit normally with status 128 + SIGINT, not die from the signal. Its stderr must say "interrupted". Once stderr.txt is removed, the scratch folder must be empty, which means neither the partial mp4 nor the temporary sound file is left behind. For the stuck encoder, the test must still reach "frames (100%)" before it interrupts. The way to confirm the refactor is that both tests keep passing unchanged, and still skip when ffmpeg is missing.